Loading a grid portion set today hands back a ready-made Italian message box on failure: the title, the icon and the lines of text. A caller that wants to know what went wrong has to dig through wording. It cannot tell a folder that could not be listed from a folder with no portions, or from a damaged portion file, and it cannot get the errno. The loader should report a structured outcome: which kind of failure, which folder or portion, and the system error number. The Italian wording should stay available and unchanged for display.

Right now portionFileNames takes a std::optional<Message>& and fills it with an Error box whose lines are systemErrorText(errno) and "CARTELLA: " plus the folder. loadPortionSet copies that message into PortionSetLoad::message. It also builds noPortionInFolderMessage for an empty folder. For a portion that fails, it forwards the reader's message, or falls back to a hand-built "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" warning. So the grid layer decides presentation, and a test or caller that wants to check "folder missing, ENOENT" can only search the text for a path.

The portion reader is already moving to a GridLoadError with a failure kind, an errno and a file type, and its wording is produced separately by gridLoadMessage. The set loader should follow the same split. portionFileNames will take an int& errorNumber. It resets it to 0 up front and sets it from errno after opendir fails or after a readdir error. PortionSetLoad will carry an optional PortionSetError holding one of three failures: PortionUnreadable keeps the embedded GridLoadError, FolderUnreadable keeps the folder and errno, and NoPortionInFolder keeps the folder. I could keep returning a Message and add an errno field next to it, but that still mixes two concerns in the grid layer. I think turning the error into a status, and moving the wording to the conversion side, is cleaner.

The wording has to live somewhere, probably in a portionSetMessage function in the conversion messages header. It should give the same Italian text as before, so the test that checks each refusal names its file or folder should still pass once it goes through that function. Because every failing portion now carries a GridLoadError, the fallback text for a failing load without a message goes away; r.error is expected whenever !r.ok(). Other callers of loadPortionSet and of noPortionInFolderMessage still need a look.

In the tests, the folder-listing test initialises error to -1 and expects 0 afterwards. That proves the function resets the value on success. The missing-folder case should assert FolderUnreadable with ENOENT and still find the path in the rendered message. Failure output in the other tests goes through portionSetMessage.